Arabic text in the application's windows runs too wide. Every Windows Arabic face, and the Arabic fallback behind Times New Roman and Arial, maps to Noto Sans Arabic. That face is broader than the Windows originals, so captions overflow their buttons and labels, and text set in Traditional Arabic looks most cramped. Printed output should keep using Noto Sans Arabic, because it looks right on paper. On screen, though, the Arabic should fit the boxes the way it did with the Windows fonts. Without this the dialogs look broken and labels get clipped.

Today fontFamilies takes only a Windows font name and returns one family list. For Times New Roman and Arial, Noto Sans Arabic is the Arabic fallback. For Traditional Arabic and Simplified Arabic, it is the primary face. windowsFont builds its QFont from that list, and the layout code's font function also goes through windowsFont. So the screen and the page share exactly the same faces. The trouble is that Noto Sans Arabic sets wider than the Windows faces the widget sizes were designed around. The screen needs narrower faces, while paper is fine as it is.

I can't just swap the mapping, because that would change printing as well. Instead I'll give fontFamilies a FontUse argument, Window or Print. In the windows it picks KacstBook for the book-style faces (Times New Roman, Traditional Arabic) and KacstOffice for the office-style ones (Simplified Arabic, Arial). For Print it keeps Noto Sans Arabic in every case. Tahoma and the default branch are not touched. windowsFont asks for Window. It also sets stretch 90 when the name is Traditional Arabic, compared case-insensitively to match the lowercased lookup, because that face is narrow even next to KacstBook. A new printFont does the same as windowsFont without the stretch, and layout::font switches to it. layout::font then applies its own pixel size, underline and stretch over the result, so a print face that asks for stretch still gets it. Other callers of windowsFont or fontFamilies probably need a look, to check that any print paths among them move over too.

A test should pin down a few things. Window use returns the Kacst families in the right order against the Liberation fallbacks, and Print use returns Noto Sans Arabic for all four names. The stretch should be 90 only for Traditional Arabic in windowsFont, whatever its case, and printFont should leave the stretch unset.